The MusicXML note limit applies to each part separately, so a score with many parts can still hold a huge number of notes in total. Reading a compressed .mxl also reserves whatever size its entry header claims. Both should be bounded by what is really read.

Today `PartReader::note` refuses a part once `out.notes.size()` reaches `kMaxMusicXmlNotes` (4 << 20). Parts are capped separately at `kMaxMusicXmlParts` (1000), so the whole score can hold up to roughly their product. I want one budget for the whole score. I can't just sum the sizes of `score.parts`, because the part being read is only pushed after `read` returns. So `readMusicXml` owns a `notesRead` counter and hands it to each `PartReader` by reference, and `note` increments it before the check, failing once it exceeds the limit. That still allows exactly the limit. Since the limit now covers every part together, I halve it to 2 << 20, reword its comment, and change the message to "the score has too many notes".

In `readEntry`, `text.reserve(stat.size)` trusts the zip header. I cap the reservation at 1 << 24 and let the string grow with the bytes `zip_fread` really returns. The test should pin down that reading through the container still works: `mxl/small.mxl` should give one part whose notes equal those read from `chords.musicxml`, which it probably packs.